Several collision-painting functions take a parameter called Color of type Colour, and that name does not say what the colour is for. It should show whether a colour is being classified or used as a fill, so callers and readers see its role at a glance. Behaviour must not change.

FindCollisionClass splits its argument into red, green and blue with ColorRed, ColorGreen and ColorBlue. It returns the first entry in kCollisionClasses whose red matches exactly and whose green and blue pass PartFits, or nullptr. Here the colour is one already painted into the collision image that is being looked up, so I will call it Painted. PaintCellBox and PaintItemBox, by contrast, fill a box with the colour (through FillCell on CellAt and through FillOpaqueBox on CollisionImage), so Fill describes it. A parameter that just repeats its type, and differs only by spelling, tells the reader nothing. I am renaming only the parameters, not the Colour type or the ColorRed-style accessors, because those are used across the project and are not what is unclear.

The declarations in the headers have to change with the definitions, so documentation and signatures stay in step. That means the FindCollisionClass and PaintCellBox prototypes and the PaintItemBox prototype. Other functions elsewhere may still use the same generic name and probably deserve a look later. Nothing about matching or painting changes, so the existing build and collision tests should pass unchanged. A lookup test pinning a few known colours to their classes, including one that yields nullptr, would confirm that.